In the DIN variant of the tooth-root rating, where the load is applied at the tooth tip, the static root safety is computed from the tip-load stress correction factor Y_Sa. The static relative notch sensitivity is defined for Y_S of the load at the outer point of single pair contact, not for Y_Sa. The result is that S_Fstat for external gears, and the static ring check S_FstA, use the wrong notch sensitivity whenever the tip load applies. Static root safety should use the Y_S that the definition calls for. Method B results and the fatigue rating must stay unchanged.

Right now GearRoot fills o.Y_S from the form factors. When tipLoad is set, that value is Y_Sa, and o.Y_eps becomes 0.25 + 0.75/epsAn. StaticSafeties then passes o.Y_S directly to StaticYdeltaRelT. RingGearCheck does the same with rg.Y_S for S_FstA. The static notch-sensitivity relation is defined on Y_S at the outer point of single pair contact. Feeding it Y_Sa in the DIN variant therefore computes the static Y_deltarelT from the wrong quantity. The standard conversion is Y_S = Y_Sa (0.6 + 0.4 eps_alphan), and the code already has epsAn at hand in GearRoot.

One option is to overwrite o.Y_S with the converted value. I won't do that, because Y_S together with tipLoad is reported as Y_Sa in the DIN variant, and the stress calculation probably relies on it. I'll add a separate field, Y_Sstat, next to Y_S in tGearRating. GearRoot sets it to f.Y_S * (0.6 + 0.4 * epsAn) under tipLoad and to f.Y_S otherwise. Both static consumers, StaticSafeties and the ring's S_FstA, switch to reading it. The fatigue Y_deltarelT needs no conversion. Its q_s = s_Fn/(2 rho_F) belongs to the critical section, no matter where the load acts. I'll note that in a comment so nobody "fixes" it later.

For method B, where tipLoad is false, Y_Sstat equals Y_S, so nothing changes there. I should check whether rg in RingGearCheck really comes from GearRoot, so that Y_Sstat is filled for the ring and isn't left at its default 0. I also need to check that any copy of tGearRating into reports or other structures carries the new field. epsAn is presumably positive already, since Y_eps divides by it.

Tests should pin down three things. First, a DIN-variant case where S_Fstat reflects the converted Y_S. Second, in that same case, Y_Sstat equals Y_S times (0.6 + 0.4 eps_alphan). Third, a method-B case where S_Fstat and the ring's S_FstA stay exactly as before. A DIN-variant ring case should also show the changed S_FstA while S_FstVb and S_FstViE stay the same.